When the engine plays on a clock, the margin it leaves after each move is a fixed, hidden amount. Users whose GUIs or connections add delay cannot widen it, so the engine can lose on time. The engine should offer a standard UCI "Move Overhead" option in milliseconds that sets how much time stays on the clock after every move, with a sensible default.

Today the time planning keeps a fixed reserve, kClockReserve, on the clock. The search-plan test for the last move before the time control only checks loose bounds: a hard limit below 5000 ms and an allotment above 4000 ms. I want the reserve to be the configurable move overhead, so planSearch takes an overhead parameter that defaults to kDefaultMoveOverhead (150 ms). Its hard limit then never goes beyond the clock less that overhead whenever the clock holds more than the overhead. Giving the parameter a default keeps existing callers and tests working. The engine passes the value set by the "Move Overhead" option, which runs from 0 to kMaxMoveOverhead.

The test should pin the exact result. With 5000 ms and movestogo 1, the hard limit is 5000 ms less the default overhead. With an explicit 1000 ms overhead it is 4000 ms. The allotment must still not exceed the hard limit. A clock at zero must still leave a positive hard limit. I also update the time-plan reserve helper to take the overhead as a parameter instead of the old constant.